Transferring songs to a player's removable memory has several gaps. The memory is found only by looking under the volumes folder, not as a removable memory proper. A destination folder whose name the player cannot read is accepted, so every song copied into it is hidden on the player. A copy that fills the memory can leave no room for the index the player needs to list the songs. The transfer should find the memory reliably. It should refuse folders the player cannot read and name the offending folder. It should also stop copying before the memory's index space runs out, so whatever was copied can still be indexed.

Today `MemoryTransfer::rootOf` hands the question straight to `Platform::rootOf`, and `isSystemDisk` means "not on a volume" through `Platform::isOnVolume`. That is a guess from where the path sits. It is not knowledge of which removable memories are actually put in. I want both to ask `RemovableMemories` first: `rootOf` takes the memory's root when it has one and falls back to `Platform::rootOf` otherwise, and a path is a system disk when no removable memory holds it. The CLI transfer should decide whether the destination is on a memory the same way, so the window and the command line agree.

`destinationFor` currently checks only the reserved folder names (BRIDGE, SFX, PLAYLIST) and otherwise returns `ResultDone`. The player opens songs by the Latin-1 paths in its index, so any folder below the memory root whose name it cannot hold hides every song inside it. I will walk the destination's components below the root and ask `MemoryNames::isHoldable` for each one. The first failure gives a new `ResultFolderNotHoldable`. When the root is "/", the whole path counts as below it. `run` fills `result.folder` with that name so the window and CLI can show it in their messages. Folders above the memory root are not the player's concern, which is why the check starts below it.

For running out of space, I am not going to check free space up front against the total size of the songs. The copier already knows the size of each file as it goes. Instead, `FileCopier` gets told the memory root and how many bytes to keep free, and it cuts the copy short when the next song would eat into that reserve. Sizing the reserve is the delicate part. Each song costs at most 270 bytes of path record, 2 of order entry and three 64-byte records (title, artist, and possibly an artist header). I round that up to whole allocation units and add one unit per index file, `IndexSet::FileCount`. I then double the result, probably because the old index and the new one can coexist while the new one is written. The unit comes from `Platform::spaceOf(destination).unit`.

The song count after the transfer is the number of records in `index.id3` (its size divided by 270) plus the songs being added. If that file is missing, I count the song files on the memory by extension (mid, kar, mf3, mf4, mf5, mp3) through every subfolder. Either way this is an upper bound, because the files being added may replace songs already there. An overestimate only reserves a little more, which is acceptable.

A copy cut short still copied some songs. Those must join the index, so the existing `copied > 0` branch that runs `MemoryIndex::update` stays as it is, and I will widen its comment to cover this case. The reports need a memory-full case: the CLI counts the songs left out for that reason, and the window shows a critical message. The copier's renames, ejecting the memory, the `Result` field `folder` and the copy's `memoryFull` are in other files and still need a look to confirm they match.

Tests should pin down the following. `indexReserve` returns the expected multiples for small and large song counts and for different units. A destination with an unholdable folder below the root gives `ResultFolderNotHoldable` and names that folder. An unholdable name above the root is ignored. A copy that would break into the reserve stops with `memoryFull` set, and the index is still updated with the songs that were copied.